When identification answers are applied, a card number that is not found, or an ID that is not a whole number, is reported in a message. The number in that message should read the way the card table stores it: plain digits with no exponent and no decimal point, so 800000000 and never "8e+08". If the answer file's ID field has decimals, an integral value still prints as plain digits. A value that is not a whole number is quoted with its field's decimal places, for example "12.50". Operators copy these numbers to find the cards, so a mangled number is useless.

The answers file gives each card number as a numeric DBF field, and its width and decimals vary from file to file. The text of a missing card or a bad ID is probably built by a generic variant-to-string conversion. For large doubles that conversion gives exponent notation, and with a decimal field it would give a trailing ".00" or drop places. The same trouble appears wherever the program shows or writes a number: the XML pair, the import's control lines and DBF record writing. So I want one rule everywhere. Format the value as the field stores it, with the field's decimals. When the field is not known, use the digits the value needs and never an exponent.

For the card-not-found line the number is a card number, so it should match the card table's digits whatever the answer field's type. An integral 800000000 in an N(12,2) field therefore reads "800000000", not "800000000.00". An ID that is not a whole number is an error, and there the quoted value should show what the file holds with its places: "12.50" for 12.5 in N(12,2). A blank ID keeps the "empty, a card number is needed" error. Negative numbers like -5 keep their sign and are simply not found.

I'll add a test that loops over field shapes and values. For each case it writes a one-row answers file with the ID field replaced, runs Apply, and collects either the outcome's missing lines or the EDatabaseError message. Each message starts with "Файл" and a path. In the not-found line that path is just the file name, while in the error it is the full native path. The test checks the prefix so the rest of each message can still change. The values cover the edge of nine digits (999999999), a wider N(12) field, a negative number, a decimal field holding a whole value, a fractional value, and an empty value.